When a run can't ask the server how large the model's context is, it starts with no budget. Examples are an explicit -p and regen. Every such run has to learn the size again from a refusal. What an earlier run learnt should carry over, so later prompts fit straight away and nothing gets refused again.

Right now the context budget comes from one of two sources: KESTRUM_CONTEXT_TOKENS, or a probe of the servers. With an explicit -p, or in regen, there is no probe. So the first prompt goes out with no budget, gets refused for size, and the run learns the context and the bytes-per-token rate from that refusal. When the run ends, that knowledge is thrown away. The store is the natural place to keep it. I'm giving the store ContextTokens and BytesPerToken, writing them in the commit path only when they are known, and adding a helper in this file to read them back.

The helper does nothing if there is no context or no store. It takes the stored token count only when the live contextTokens is 0 or less, so the environment variable and a probe result both still win. When it does adopt the stored size, it logs "Context size taken from the store". The rate is a different case: it goes through lowerBytesPerToken, so a smaller stored rate applies even when the size is already known. A stored 0 is probably skipped inside that method, which needs a look. Both runDoc and runRegen must call the helper after setContextTokens. The test should pin two things. First, the stored size is 4096 after a refused run. Second, a second run logs adoption and adds no chat requests and no refusals.